The Ogg export and cut tests have become hard to read and maintain. The same sync-state setup and teardown is written out three times. The table-driven cases sprawl across many lines per entry. Several near-duplicate tests each check one edge on its own. The WAV header test rebuilds its reading logic by hand and covers only one data size.

I want the suite tightened so that every current expectation is still checked, with less repetition and a tighter layout. Where it is cheap, coverage should grow a little, for example a WAV header for an empty data chunk. Reviewers should be able to add a case by writing one short table line.

The test file currently builds an ogg_sync_state by hand in three places: Pages, BlockSizesOnPage and Decode. Each one inits the state, asks for a buffer of the byte count, copies the bytes in, marks them written, and later calls ogg_sync_clear by hand. That repetition is noise, and a clear placed after an early exit could be skipped. I'll wrap it in a small RAII holder that takes the bytes, fills the state in its constructor and clears it in its destructor. Callers then pass its state member to ogg_sync_pageout. Decode can build it straight from test::ReadFile, so the named local string is no longer needed.

The WAV header test reads fields back out of the array with a little-endian lambda. The WAV-mode export test, on the other hand, compares the file's first 44 bytes against WavHeader itself, which only proves the code agrees with itself. I'd rather write the expected canonical header independently, for 16-bit stereo at 44.1 kHz: "RIFF", data+36, "WAVEfmt ", the fmt fields as (value, width) pairs, "data", then the data size. That helper serves both tests. The header test can then loop over 0 and 0x01020304, so the empty-data case is pinned too.

The chunk-boundary case table spreads the longer entries one field per line. A short alias for FrameAt, reusing c2 in place of kChunkFrames, and a named "end of the recorded data" string let each case fit on one or two lines. I'll put the table inside clang-format off/on so the formatter doesn't explode it again. The bad-chunk test keeps three int vectors for spoilt, removed and headerless chunks, and they are mostly empty. A three-character damage string over chunks 1 to 3 ('.', 'g', 'r', 'h') reads better. The loop reads each chunk file, then switches on its letter. The headerless branch still rewrites the file from the first page with a positive granule. One subtlety: I read the bytes before the switch, so a chunk marked 'r' is read and then removed, and that is fine.

The separate NoSessionOrNoTimeGivesNothing test folds into that table as three more rows: before the session (-5000 to 1000, expecting the NULL MP3SingleSaving* trace), start equals end, and end before start, the last two with no traces and no file. This also widens the test name to mention times. The shared loop already checks the empty temp directory at the end, so that assertion survives. I still need to check that an empty trace list is acceptable to the loop, and that frames 0 means no file there.

In the cut test, the separate last-packet test repeats much of BothHalvesDecodeToTheirSamples. I'll add kChunkFrames - 100 to the cut list and compute FirstSerial once. For that cut the first half is checked as before. The second half must be empty bytes, and the trace must say "Cut point within the last packet; the 100 samples after it". Then the loop continues, and the second-half checks run only for the other cuts. The first-half correlation now sits in a loop guarded by cut > 2000, the same condition as before.

In BadInputCutsNothing I'll name the "Cutpoint not within stream. Second file will be empty" message once, use chunkPages.end()[-2] for the page before last, and compact the two long rows inside a clang-format guard. What the tests pin down doesn't change. The expected frames, traces, serial rules and correlations stay as they were. The new zero-size header check adds coverage, and so do the independent header in the WAV-mode test and the first-half serial and second-channel checks on the last-packet cut.